When a focuser move runs long, INDI clients can give up on it. They report a timeout or an alert even though the focuser is still moving properly. The focuser's absolute and relative position properties should stay visibly Busy for the whole move, and clients should wait as long as the longest possible move can take.

Right now a move sends Busy once, from MoveStarted, and the next update comes from MoveEnded. The position properties keep whatever timeout they were built with, which is probably not enough for a full-travel move. A client arms its motion timer on the Busy update and gives up when that timer expires. I don't want to lengthen only the timeout, because a client that re-arms on each update benefits from a steady stream of updates. So I'll do both. The constructor sets ABS_FOCUS_POSITION and REL_FOCUS_POSITION timeouts to MoveWaitLimitMs(kMaxMoveSteps), rounded up to whole seconds. A Moving() method returns whichever of the two properties is Busy. A timer in TServedFocuser resends them every 1.5 s, starting on MoveStarted and stopping on MoveEnded. Sends happen only while Serving().

A relative move makes both properties Busy, so Moving() has to list both, absolute first. The test should check that list while a client's relative move runs, and that the absolute timeout is at least 1321 s.